Replace All in the editor's find/replace dialog gets slow on large documents. Every search step, and the template substitution after each replacement, reads the whole document as one contiguous string. That costs about the text's length for each replacement, so a run of many replacements scales badly. A run of replacements should cost roughly what it changes, not the document size times the number of replacements. Results must stay exactly the same as before, including regex line starts (^), whole-word checks at the edge of where a search begins, empty matches, and backward searches.

Today TTextFinder::MatchAt and FindInRange take a plain std::string_view of the whole text. The find and replace dialogs feed them lines.ContiguousText() on every loop turn, and the replace path calls it again for Substitute. Making the text contiguous probably moves the store's gap, so each replacement followed by a new search pays for the whole document. A forward search never needs anything before the range start except one byte of context. ^ and word edges depend on the character just before the position. So I will let the finder read a tail of the text that starts at an absolute 0-based offset, plus the byte before that tail (or -1 at the text's start). Positions stay 1-based and absolute, so callers and LastPos are unchanged.

LiteralAt checks bounds against Start and Length() and offsets into Tail. In BreaksWord, the word-character test at p == Start uses CharBefore. MatchAt refuses positions before Start, converts to a tail-local position, and passes CharBefore to the engine's Match, which needs that extra parameter. FindInRange clamps the range start to Start + 1 and uses Length() as the size. I keep the string_view overloads as thin wrappers, so existing callers and tests that pass the whole text keep working. Backward searches still use the whole text, because they walk toward the start.

On the dialog side, a helper builds the view from lines.WindowFrom for forward ranges. The view is invalid once the store is read again, and the replace prompt may let painting do that. So before Substitute I need to match again on a fresh view, so the engine's groups describe current text. A test should pin down that after a replacement the next match sees the replaced text before it: "ba\r\nab" with "b|^a" becomes "xa\r\nxx", so there is no false line start. It should also cover empty matches, which must still be replaced once per place.